When a named display briefly refuses the connection, for example an X server resetting after its last client left, SDL quietly falls back to a driver that shows nothing. Video then counts as started, so the short retry never happens and the window fails to open. Message boxes may also start on that invisible driver. Wanted: video counts as started only on a real display, or on such a driver when SDL_VIDEODRIVER names it, so the retry runs and every user of video gets the same rule.

Right now StartVideo returns 1 as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. The check for the "offscreen" and "dummy" drivers, VideoDriverIsUsable, runs only afterwards in GLWindow::Create. So when the display refuses the connection and SDL falls back to one of those drivers, the init counts as a success. The loop that retries for up to a second never gets a chance, and Create fails with its generic message. Any other caller of StartVideo, probably the message boxes, gets no check at all. The fix is to move VideoDriverIsUsable into StartVideo's file and test it right after a successful init, inside the loop, rather than keep a second check in Create.

When the driver is not usable I have to call SDL_QuitSubSystem before trying again. Otherwise the SDL_WasInit guard at the top would report that video runs on the next call. I also set an SDL error that names the driver, so the stderr line gives a real reason. That file needs cstring, and the header comment must state the new rule. Tests should pin down three cases. Video starts when SDL_VIDEODRIVER names dummy or offscreen. With no display named, it fails at once and the error names the fallback driver. With a display named, a fallback leads to a retry rather than a success.